The level measurement tests against the sound servers are brittle and incomplete. Today they expect exactly one warning at the half-way bars and none at full bars. When a server spoils a pass and the program plays it again, that replay adds its own warning and the counts fail, even though the levels are fine. Those replays are already counted and tested elsewhere, so these tests should judge only the level warnings. The tests should also confirm that the JSON output reports whether the device threads got realtime scheduling, and if not, why.

Today the MeasureLevels test reads the warnings array of the JSON straight out. It asserts one entry at the half-way bars, takes that entry as the coarse-response warning, and asserts an empty array at full bars. Any other warning breaks both checks. On a real server a pass can be spoilt and played again, and that adds a "was played again" warning. The level logic has not failed in that case, but the test does, and whether it passes depends on how the server behaves on that run.

Replayed passes are counted in passesReplayed, and the pass check has its own tests for them. So I want a small helper here that returns the run's warnings minus those containing "was played again". Both the half-way and the full-bar assertions go through it. The half-way check still needs exactly one remaining warning, and it must mention "coarse" and "--speaker-level" and appear on stderr. I considered dropping the count and searching for "coarse" instead. That would let unrelated warnings slip by unnoticed, so I keep the exact count and filter out only the one kind of warning that is known to be harmless. Matching on the message text ties the test to the wording of the replay warning, and I accept that.

The device threads now ask for realtime scheduling, and the JSON should say what they actually got under device.thread. The object has to be there. Whether the request succeeds depends on the machine's limits, so the test cannot demand realtime. If realtime is true, the policy must read SCHED_FIFO and the priority must be at least 1. If it is false, the reason must be a non-empty string, so a refusal is never silent. I check that thread is an object first, so a missing field fails cleanly and prints the device JSON.

The program side still needs a look. It has to fill device.thread in the same run, for every SoundServer this test covers. The replay warning text has to keep the phrase "was played again", or the filter stops matching.